The connector resolves the parameter and basin file names from the event file against the wrong directory, so projects laid out the usual way break. Names should resolve as the model itself resolves them, probably from the project directory, and the named files should exist.

The test EveryStepTakesTheNamesOfTheOneReadingOfTheEventFile has its seam, put_another_event_file, swap in an event file under event/ whose names are written as "..\\other\\other.par" and "..\\other\\other_shd.r2c". That form only works if the connector resolves names relative to the event file's own folder. I am probably changing the connector to resolve them against the project directory, which is likely how the model treats them, so the fixture's names need to become "other\\other.par" and "other\\other_shd.r2c". Both now point at files under other/ in the project root.

The basin file was never written in this fixture, because nothing opened it. If the connector now checks for or reads the basin file, a missing other_shd.r2c would fail the run for the wrong reason. So the test also writes a placeholder other/other_shd.r2c. The test should still pin down its original point: every step uses the names from the single reading of the event file, even though the event file is replaced mid-run. It should also show that the other project's stray journal file beside other.par is left alone.